A job sent with a PIN (job-password) should print as a private held job, and nobody else should be able to read that PIN. Right now the PIN travels with the job's attributes, where PAPPL keeps it. A job whose PIN has been lost must not print without its hold.

Today optionsForJob builds the job's options from the client's sent attributes. The translation lists kJobPasswordKey and kJobPasswordEncryptionKey among kPassedAttributes, so the PIN reaches the filter only because PAPPL kept it among the job's attributes. I want the PIN taken out of the request before PAPPL stores anything. The authorization hook already sees every job-creating request, so it can do this, and job_pins.h can keep the PIN per printer and job. optionsForJob then needs the PIN passed in from outside. I'm adding a const JobPin* parameter and dropping the two keys from kPassedAttributes, which shrinks that array to 11 entries. Using a nullable pointer means a job without a PIN goes through the same path it does today.

When the pin is given, I set both the password and the encryption values explicitly, right after the client's options. The family settings and defaults come after that. The caller looks up the pin by printer ID and job ID. If the job carries the PIN mark but no stored PIN is found, the job fails instead of printing unheld. Tests should check three things: the job-password keys never come from the sent attributes, a passed pin ends up in the options, and a marked job with no stored PIN is refused.